Two deliveries to the same mailbox that arrive at the same moment can both pass the quota check, because each compares the quota only against the committed bytes. Together they overfill the mailbox. Deliveries running at once should never be able to exceed the quota between them.

Today Delivery::Plan checks the quota, and only later do the staged copies commit through MailboxCopies::Commit. Between the check and the commit, a second delivery sees the same committed total in on_record and also passes. The cause is a check-then-act gap. I could move the quota check into Commit, but by then the delivery has already planned and answered the client. So I hold the bytes at planning time instead: Reserve adds the size to a held_bytes counter on the Mailbox, under totals_lock, and fails when committed plus held plus size exceeds the quota. A quota of -1 means no limit.

Commit counts its bytes into on_record before the holder releases them, so reading both values under one lock never counts them twice and never lets them go uncounted. Release runs after Commit, both when it succeeds and when it fails, and also in the destructor, so copies given up free their hold. If on_record does not yet describe the current folder, I load the index under box.lock and try again, and I fail after a second attempt. The fake Copies in the delivery tests needs a Reserve that always succeeds.

The test should pin down several cases. While one delivery holds 50 of 100 bytes, a second delivery is refused for 50 bytes but accepted for 45. Dropping the second releases its hold. After the first commits, only 45 more bytes fit.